When the quadratic in the two-equation solver has one tiny root, such as x + y = 100000000 with x · y = 1, that root loses its digits to cancellation and y comes out wrong. A coefficient too large for a double, such as 400 nines, is not rejected as invalid input. Both should give correct results.

For the sum-and-product system, the solver reduces to -1x^2 + 100000000x - 1 = 0 with D = 1E16. It probably takes both roots from (-b ± √D)/2a. When √D is almost |b|, one of the two subtractions cancels, so the small root keeps only a few correct digits. Its exact value is 1,0000000000000001E-8. I want to compute the large-magnitude root with the sign of b, so nothing cancels, and then get the other root from c/(a·x1). I need to check that c = 0 still gives the root 0 and does not divide by zero. The same root step probably sits behind the single-quadratic and parabola solvers, whose tests change as well.

A coefficient of 400 nines parses to infinity. I expect it then runs into the arithmetic and ends in something like "Funktionsfejl" or an INF result instead of a clean rejection. It should be reported as "Ugyldige data", with no result lines, empty solution fields, 0 solutions and false. The tests pin both cases. The small-root case expects 2 solutions, x1 = 1E-8, y1 = 100000000, x2 = 100000000 and y2 = 0. The out-of-range coefficient expects the invalid-data outcome.